The settings dialog FormGNCS, like several other windows, gets no explicit reference to the shop it is working on, so it has no clear handle to that store. It should be handed the shop when it is built and keep it for its lifetime. That makes the dependency visible to callers and to tests.

At present FormGNCS is built from only an optional parent widget. Its header gives no way to hand it a Shop, even though the source file already pulls in core/store/Shop.h and the database and engine headers. The same gap exists in FormAbout, FormTX, FormCZ, FormJRYY, FormLRJJ, FormTJHYXX, DeleteWindow and ScannerCapture. I want every one of them to take the Shop up front in the same way. I am putting Shop& first and leaving the parent defaulted to nullptr where it already was, so the argument cannot be forgotten and cannot be null. A reference member pins the dialog to one shop, which suits a dialog that does not outlive the shop.

In the header, a forward declaration of Shop is enough. The constructor initialises shop_ alongside QDialog. Every place that constructs FormGNCS must now pass a Shop, and those call sites still need a look. The body probably should read the shop through shop_ rather than any other route, and that is worth checking. A test should construct the dialog against a given Shop and confirm that loading and saving settings act on that shop.